A report read from the fleet's central PostgreSQL table for one machine should say the same thing as a report read from that machine's own file: the same total, top texts, distinct texts, chattering counts and per-type figures. This must hold with and without `--merge-numbers`, whether the period is a quiet week with a few bursts or nothing but bursts, and when some stored stamps are ones PostgreSQL cannot read. Nothing checks this agreement today, so the database path can drift from the file path without anyone noticing.

Today the test's startPostgres builds one INSERT for m_machines by hand and numbers the rows with a single running id, `i + 1`, across all hosts. I want to load more machines into the same fleet_log from inside individual test rows, so that loop has to become a reusable insertStatement. I'm also changing the numbering to count ids from 1 per host with a QMap, which is how each machine would number its own records; fleet_log is probably keyed by host and id. startPostgres then calls the same helper, and its own rows get one id sequence per host.

The test needs records with a known shape. steadyDays builds them for one host: a "主轴温度过高" alarm every 20 minutes over `days` days ending on kDay, starting at 00:00:05. On kDay it adds four "阀门 V7 抖动" at 12:00, 15 seconds apart, and three "阀门 V8 抖动" from 12:02, 20 seconds apart. With merged numbers those two texts become one text. The first valve also appears alone at 06:00 and at any extra stamps given. Rows are sorted by their datetime string, because the file and the insert should both see them in stamp order. With `days` at 0 only the bursts and the lone valves remain.

The odd stamps matter. The database computes chattering windows from seconds, and the cheap `datetime::timestamp` cast fails the whole statement on a stamp PostgreSQL cannot read. The file path's AlarmReport::secondsOf instead leaves such a stamp without seconds, and it completes nothing. So I use one stamp with minute 61 and one with "1x" in the hour. Both fall within kDay's text range, so they are still selected and counted in the totals, but they must not take part in bursts. The database has to match that. The collation matters too: texts should compare by bytes, as in the files, or the top list and distinct counts could order or group differently.

The database side can count bursts in two ways. It can count them only over the periods that can hold them when they are few, or over the whole period. A comparison test has to reach both. So the data rows are a quiet week with bursts in only a few periods, the same week with `--merge-numbers`, the week with odd stamps, and a `--day` report that holds nothing but bursts and odd stamps. The week rows pass `--since 2025-03-04 00:00:00 --until` kDay's end.

The test body writes the records to `host.db` and inserts them into fleet_log. It then runs `report -o json` twice: once with `--db` on the file, and once with the database URL and `--host`. It compares total, top, distinct_texts, chattering, chattering_texts and per_type, and on a mismatch it prints both compact JSON values. It also requires chattering_texts in the file's report to be above zero, so that a report with no chattering cannot pass just because both sides agree on nothing. The test skips when PostgreSQL cannot start, as the others do. Host names differ per row, so rows inserted by different test rows do not collide.

Passing QVector<Row> through QFETCH needs Q_DECLARE_METATYPE(Row) after the anonymous namespace. The database-side work goes elsewhere: the tolerant stamp reading, the byte collation, and counting bursts per host and text.